Run detection in FunBuscarTiradas can misbehave when wait times cover the whole value range. When the gap between the first wait in a window and a later one is as large as the type allows, the width arithmetic wraps to zero. The window then keeps growing instead of stopping. The wanted outcome is correct windows for any wait values.

For each start index, the inner loop takes the first wait as `primera` and computes a width as `lista[fin].espera - primera + 1` in unsigned long long. It stops the window once that width exceeds twice the element count plus `kHolgura`. The list is probably sorted by `espera`, so the difference is never negative. However, if the difference reaches the largest unsigned long long, adding one wraps to zero. The break never fires, and the run absorbs a wait it should reject.

I'll drop the `+ 1` and compare the raw difference with `>=` against the same bound. For integers, width > limit is the same as difference >= limit, so every non-wrapping case keeps its current result. The one case that now differs is the extreme gap, which is the one I want to fix. A short comment will say why the subtraction can't wrap. Rewriting the bound side instead would leave the overflow in place. A test should cover waits of 0 followed by the maximum value and check that the window breaks there. Ordinary inputs should keep yielding the same runs as before.